The home screen builds a separate card widget for every lesson and stacks them in a scroll area. Keyboard users have to tab through each card one by one, and after they come back from a lesson their place in the list is lost. What screen readers announce depends on each card's own properties. I want the lessons to behave as one list instead. The arrow keys, Home, End and Page Down should move only between lessons that can be opened, and Space or Enter should open one. Returning from a lesson should leave focus on that lesson. A screen reader should hear a list called "Lessons" with a name and a short description for every entry, and locked lessons should show as disabled with nothing to press.

Today `LessonListScreen` adds one `LessonCard` per lesson to a `QVBoxLayout` inside a `QScrollArea`. The tests find each card by the object name `lessonCard_<id>` and check `isEnabled()` to tell locked from open. They read the child labels `lessonScore` and `xpChip`, look for a `lockIcon`, and compare the card's `accessibleName()`. Keyboard support comes from giving a card focus and pressing Space on it. So each card is a separate focus stop, and nothing puts the user back on the lesson they left after `navigator->pop()`.

I plan to replace the cards with a single item view. A `CardListView` named `lessonList`, with the accessible name "Lessons", will sit over a `LessonListModel` and draw each row with a `LessonCardDelegate`. When the view emits `rowActivated`, the screen calls `navigateToLesson` with the model's lesson for that row. I could keep the widgets and add arrow-key handling between them. But that leaves one widget per lesson, scatters focus logic across the cards, and would need a hand-written accessible list on top. A model lets locking live in one place, in the item flags: a locked row simply isn't `Qt::ItemIsEnabled`. The view can then skip such rows and refuse to activate them, and the accessibility layer can report the same fact.

The tests need to move from widgets to model data. I'll add small helpers to the fixture. `row(id)` looks the row up through `rowOf`, and `isOpen` checks the enabled flag. `click` scrolls the row into view and clicks the centre of its `visualRect` on the viewport, and `current()` reads `LessonIdRole` of the current index. Scores, XP and the lock become `ScoreTextRole`, `XpRole` and `LockedRole`. What a screen reader says comes from `Qt::AccessibleTextRole` for the name and `Qt::AccessibleDescriptionRole` for the rest, for example "Score: 0 / 3, XP: 3", or "Locked" for a locked row.

The edge cases I want to pin down use a chain of `one` (complete), `two`, an exam that is never locked, and `three` and `four` (both locked). On focus the current row starts at `one`. Down moves to `two`, then `exam`, and then stays on `exam` because nothing open follows it. End lands on `exam`, Home on `one`, Page Down on `exam`, and Up goes back to `two`. Space opens `two`. Escape returns to the list with focus and the current row kept. Down followed by Return on the exam brings up the name dialog. A locked row made current through `setCurrentIndex` must still ignore Space, and clicking a locked row must do nothing.

For accessibility, the list's interface should have the role List, the name "Lessons" and one child per lesson. Each child is a ListItem whose parent is the list and whose `indexOfChild` matches its row. Asking for the same child twice should return the same interface pointer, and `childAt` at a row's rect centre should find that row. A locked item reports disabled, offers no actions, and its press action does nothing. An open item offers press, and pressing it opens the details screen for that lesson.

Other tests that reached for `LessonCard` need the same switch. The lesson-set menu tests can go through a `lessonList()` accessor on the screen and read row counts and `Qt::AccessibleTextRole`. The startup tests will find the view by name. Lessons now appear to load after the first frame, with a thin `lessonsLoading` bar under the header, so the startup test should wait with `QTRY_VERIFY_WITH_TIMEOUT` instead of a fixed `qWait`. It should also check that load problems found after the first frame are reported only once.